The server's web console and API need persistent accounts, API tokens, saved recipient groups and an audit log. Today nothing stores them, so they are lost on restart and actions leave no trace. They should survive restarts and be loaded back from the SQLite database the server already uses.

The SQLite store implements the Store interface only for alerts and recipients: creating them, reading them back, and counting recipients by state. The interface now gains pure virtual methods for accounts, API tokens, saved groups and audit entries. Until SqliteStore overrides every one of them, the class stays abstract and does not compile. So I declare the twelve overrides in the header with the same signatures the interface uses. InsertApiToken and AppendAudit take a non-const reference so they can write the new row id back. ListAudit takes an optional `before` cursor and a limit.

The bodies go in the source file next to the rest of the SQL. They rely on a second schema migration that adds the four tables. Upserts by name come from the statements' ON CONFLICT clauses, and account deletion that cascades to tokens comes from the schema itself. In SQLite a cascade only fires if foreign keys are enabled on the connection, and I still need to check that.

Tests should pin down several things. The ids that come back must be the right ones. The audit list must be newest-first, and paging with `before` must return only ids below the cursor. Saving an account a second time must update it and keep created_at. Deleting an account must remove its tokens. Touching a token must set lastUsedAt.